Array elements are kept in a dense list that lives apart from an object's named members, so arrays do not behave like the player's other objects. hasOwnProperty and isPropertyEnumerable answer "yes" for every index below the list's size, holes included, and the "length" check ignores the player's case-sensitivity setting. Large sparse writes and ordinary property lookups on indices also go through a separate path. Array elements should behave as ordinary own properties everywhere, including in Function.apply, property-flag setting and listener lists.

Today every array operation reaches straight into `o->elements`. HasOwnProperty and IsPropertyEnumerable parse the name with `ArrayIndex` and return true for any index under `elements.size()`, without checking whether that slot was ever set. HasOwnProperty also compares the name to "length" with plain string equality, while the `__proto__` check just after it uses `SameName` with `in.player.caseSensitive`. FunctionApply copies `elements` as the argument list, and SetPropFlags walks `elements` when it gets an array of names.

I am moving element storage behind a small set of accessors: one to read an array's values in order, one to append, one to remove at a position, and one to read a single element up to the array's recorded length. Probably each index then lives as a real member. If so, the index special cases in HasOwnProperty and IsPropertyEnumerable go away and the ordinary `members` lookup answers both, so holes report false and flags on an index are honoured. I still need to check that the new storage really puts indices in `members`. The "length" check switches to `SameName` so it follows the same case rule as `__proto__`. I am not adding another index parser to these built-ins, because that would keep the dual model alive. `ArrayIndex` goes, so every other caller needs a look.

Other code changes with this. The listener add, remove and notify paths use the accessors, and notify still works on a copy because a listener may remove itself. The array-to-string code reads up to the recorded length, capped at `kMaxArrayLength`. Tests should cover hasOwnProperty on a hole and on a set index, "length" in mixed case under both case modes, isPropertyEnumerable on an index, apply with a sparse array, SetPropFlags given an array of names, and removing a listener while its event runs.